The main window and the small bound dialogs each carry their own copy of the same work. Both create named widgets, keep a map from name to widget, connect user clicks back to the editor, and render each control from the editor's control model. The two copies are drifting apart: the dialog handles combos, checks and labels in one way, and the main window handles them in another. One shared mechanism should handle all of this, so that a control behaves the same wherever it appears and the fixes land in one place.

Today Form1 keeps its own Ctl records tagged with a Kind enum (Check, Combo, Text, Label, Button, Option, Slider, Frame, Other). It also keeps a ctls_ map, a reverse names_ map from widget to name, and a buddies_ map from caption label to the control that label names. A family of factory helpers (make, frame, chk, cbo, lbl, cmd) and a renderControl method sit on top. BoundDialog has a parallel controls_ map. Its addCombo and addCheck connect activated and clicked by hand, and its render loop sets enabled, tooltip, combo items, check state and label text. The duplication is the problem. Each copy decides on its own how to map model state onto a widget.

I'm moving all of that into one ControlBinder that owns the name→widget table, the kinds and the rendering. Each owner gives the binder a click callback that routes to its own forwardClick. Form1 drops ctls_, names_, buddies_, the Kind/Ctl types and the small factories, and keeps a binder_ member. txt stays on Form1 because entries carry a typing limit and text events that go through the editor's forwardText, which is more than the binder's click path. I'm also removing applyPromptWidths from Form1, and the prompt-width logic probably needs a new home in the binder alongside the buddy pairing. I still need to check that. The dialog's addControl becomes a typed addFrame, so its callers change too.

Edge cases to keep: names absent from the model are skipped, signals are blocked while rendering, a combo is rebuilt only when its items differ, and an out-of-range value selects nothing. Tests should pin these down, and should also check that a check click forwards 1 or 0 and a combo activation forwards its index, in both the window and the dialog.